The verifier stays silent when the start-up character's header is gone, for example when its folder is removed. The game then shows a "not found" message at every start. It also says nothing about start-up button pictures the windows would draw plain. Authors should get a warning for both before shipping.

Today RunVerify builds and verifies the start-up character only when the Info/rolemodel directory exists. A missing folder is treated as a test game and skipped without a word. So removing the folder, or having the folder without its header, produces no problem report, even though the game itself complains each time it starts. I want the gate to key on FileExists of the header path, RoleModel::kCharacterHeader, rather than on the directory. When the header is absent, a new start-up check next to CheckMediaFiles warns under the header's name.

That check can also build StartWindows when the prompt folder exists. It should log each button picture that Buttons().Unusable() reports, because a missing or wrongly sized picture gets drawn as a plain button. Games without a prompt folder are left alone. Tests should pin down two cases. First, removing the rolemodel folder yields the "header is not found" message. Second, a missing oklit.png, and an ok.png copied from play.png, are each named with the reason for the plain button.